In the strip options dialog, a layout button (Classic, Split, None) only takes effect once it is tapped, and then it is stored at once. A user who wants to compare layouts has to commit to each one. While a finger holds a layout button down, that layout should show on the wallpaper with the dialog faded around the button. Letting go on the button chooses the layout. Letting go elsewhere restores the earlier layout and stores nothing.

Right now layoutPanel builds the three toggle buttons from a static table of title, id, controller action and outlet. Each button has only a tap action, such as classicStripSelected, and that action calls setClassicLayout on the preview, which saves to defaults. Nothing reacts to a press that is still in progress. Button now has a highlight callback that fires when a finger starts or stops pressing, before the action of a press let go on the button. I'll give each table entry its StripLayout and attach a highlight action that forwards the layout, the button and the pressed flag to the controller's layoutPressed. On press, the controller remembers the current layout, shows the new one without saving, and peeks around the button. On release, it restores the remembered layout and ends the peek. For a release on the button, the ordinary tap action then runs and stores the choice. The preview interface needs a layout-taking setter with a saveToDefaults flag so a layout can be shown without being stored.

The test should press Split while Classic is stored. During the hold it should check that the style shows Split, the save button is hidden and the setting is still "classic". It should then move the finger away, release, and check that Classic is back, the save button is visible again and the setting is unchanged.